A terrain benchmark needs to trace only the demo scene's terrain. Today the only way to get that terrain is to build the whole demo scene, which also generates the cobblestone, brick and panel fields and the shells, and prints a progress line. We want a way to add just the terrain field and its prism to a scene, together with the pad position, world size and height scale. The result must be identical to the terrain inside the full scene, so that benchmark numbers and view framing agree with the full demo.

At the moment buildDemoScene does all the work in one body. It sets the layout's world size (256) and height scale (42), prints "generating fields...", then adds the terrain field and the cobblestone, brick and panel fields in that order. After that it adds the terrain prism centred on the origin and samples the terrain height at the pad centre to get layout.padPosition. Only then does it build the path, walls and panels around that pad. The terrain logic is tangled with the detail fields, so there is no way to get the terrain on its own.

I will move the terrain part into its own function. It takes the scene, the terrain size and the pool. It builds the TerrainParams, adds the terrain field and its prism, computes the pad position and returns the layout, leaving the shell members at their defaults. buildDemoScene prints its message and then calls this function first. That keeps the terrain at field 0 and prism 0 in both cases, which also matters for the full scene.

I considered two other approaches. A flag on buildDemoScene would muddle its contract. Copying the terrain code into the benchmark would let the two drift apart. The one side effect that changes is the order of work: the cobblestone, brick and panel fields are now generated after the terrain prism is added and the pad height is sampled, rather than before. Their field indices do not change. The printf stays in buildDemoScene, so the new function is silent. The new function does not call refreshPrisms, so the header must say the caller does that. Errors for a bad terrain size still come from makeField, so the throwing behaviour is the same.

The header needs a declaration and a comment covering all of this. The test should build the full scene and a terrain-only scene and check several things. The terrain-only call prints nothing. After refreshing, the terrain-only scene has exactly one field and one prism. The field's heights, bounds, albedo, materials and clampEdges match field 0 of the full scene. The prism bytes match prism 0. The pad position, world size and height scale are equal.